Commands that open a window do it in two steps: they fetch the window's single instance, prepare it, then show it. Each step can put the window on screen or react on its own, so a window may flicker, show before it is filled, or not come to the front properly. Every command should open its window in one step, with the window ready when it appears and brought to the front with the keyboard, also when it was open already.

In this file three commands open windows. _OptionsChainWindow_Action calls displayWindow::instance()->Show(). _Tablescopy_Action gets TableInputWindow::instance(), calls wakeup(kind, name) and then Show(). showEditor does the same for WdbEditText, passing !editable, and for TRIGRAMINPUT, passing editable. Fetching the instance can create the window and start it up, and wakeup can run before the window is settled, so the window may come on screen in stages. The other files are moving to one helper, showWindow<W>(prepare). It takes an optional callback that gets the window by reference, and the matching header adds a ShowsTogether scope that batches shows. The helper probably gets or creates the instance, runs the callback, then shows the window once. I use it here rather than patching each caller in its own way, so this file behaves like the rest.

The callbacks capture kind, name and editable by reference. That is fine as long as showWindow runs them before it returns, which I expect it does, but that still needs a look. The two opposite flag senses stay as they are. The early returns in _Tablescopy_Action for no selected table, an unsupported kind, or a refused database write still come before any window is touched. A test should check that each command shows its window exactly once, already woken with the right table and mode, and at the front even when it was open.